A normal stage start and a restart after losing a life end with the same steps: the hero goes to the start cell, the screen fades in, and the game tick starts. Each path has its own copy of these steps, so the two can drift apart. Both paths should share one ending.

StageStart draws the hero, then calls placeAtStart and Fader->fadein. It waits with waitForFade(1) and bails out if that returns false. Otherwise it hides LbCenter, calls EraseAllCharaPm2 and sets Timer1's interval to s_.TickInterval. StageStartAgain shows the restart message, calls InitDataRESTART and BuildScrns, then starts the same sequence with placeAtStart, fadein and waitForFade(1). Its tail is probably identical. I'll check that before merging, because any difference would be lost. I'll move that shared tail into one private member, fadeInAndPlay, and declare it next to waitForFade in the class.

The early return on a false waitForFade now leaves only the helper, not the caller. That is fine because the call is the last statement in both StageStart and StageStartAgain. Nothing runs after it, so closing the play screen during the fade still stops everything and leaves Timer1 unset. A test should cover both paths. After a completed fade, LbCenter should be hidden and the tick interval set. If the screen closes mid-fade, the timer should not be started.